The end-to-end window test drives the Tables To Tables wizard through a whole-file conversion into the user's schema. It then checks the rows in DB2, but it never presses the run page's "View" button. A user who finishes a conversion and clicks View expects a SQL window on the target that shows the table loaded last, with all its rows. Nothing covers that path today, so a broken View would go unnoticed. The test should exercise View on the finished run and confirm both the statement it opens and the number of rows it shows.

Right now the wizard walk in LogonConvertTheWholeFileAndQueryWhileTheWindowStaysUsable clicks Next until the run has ended. It checks that btnClose is enabled and clicks it. btnView on that page is never touched. The wizards' View opens a modal SQL window over the active one and runs the statement there, which is what ShowStatementRunsItInAModalWindow describes. The end-to-end test is the place to show that this works on a real converted table in the target schema.

The table I expect View to show is the last one loaded. The source tree lists the tables, so I record sourceTables.back() before the wizard opens. That assumes the tree order matches load order, and that assumption probably needs a check against how the run orders its tables. Because the View window is modal, clicking btnView blocks. I follow the same pattern the test already uses for the wizard: I queue a zero-delay singleShot before the click. The callback finds the active modal widget as a TSqlForm, waits for its statement to end, checks the SQL text, compares the row count, and closes the window. A viewed flag set inside the callback lets me assert after the click that a window actually appeared. An ASSERT inside the lambda only returns from the lambda, so that flag carries the failure out.

The statement should read select * from "ALICE"."<table>". The quoting matters because table names from Access can carry mixed case. For the row count I take the grid model's rowCount and compare it with a count(*) on the Access source through the existing Count helper, bracketing the name for Access. The grid and model headers, UPanDBGrid and UQueryGridModel, have to be included so I can reach view->Grid().Model(). I also widen the file's opening comment to mention the View check.